Error lines in console and status output each hardcode their own "HATA: " prefix, so the wording and format can drift from place to place. The queue status report's "no checks in the last N minutes" warning should follow the same shared error-line format as every other error message.

QueueStatus::metin appends a warning when recentChecks() is zero, built as a literal beginning with "HATA: " and then filled via .arg(2 * checkIntervalMinutes). The same prefix is typed by hand in AppError::konsolMetni, TestMail, the bench tools and the argument checker. I am routing all of these through a single errorLine helper in helpers/ErrorText.h, so the prefix is defined in one place. Here that means including the header and wrapping only the message text, without the prefix, in errorLine.

The helper probably just prepends the prefix and returns a QString, so calling .arg on its result still fills the %1 placeholder. I keep that order on purpose: the minute count is inserted after wrapping, as at the other call sites. A test should render metin() with zero recent checks and assert that the line is unchanged: the error prefix, then the sentence with 2 * checkIntervalMinutes in place of %1. With nonzero checks, no such line should appear.